Several source files, including the dialog template parser, no longer match the project's configured formatter. One-line function bodies, switch cases packed onto single lines, and over-long signatures sit beside code that is already formatted the expected way. Anyone who runs the formatter gets a pile of unrelated edits mixed into their real changes, and any format check fails. I want the affected sources and headers brought into line with the formatter output, with no change in behaviour, so later diffs stay limited to real edits.

Right now the parser file writes its little readers, u16 and u32, as one-line functions. The Reader::skip method puts its if and else branches on the same lines as their statements. The switch that maps ordinals 0x80 to 0x85 to class names like "BUTTON" and "EDIT" puts each case label, assignment and break on one line. The DialogBoxParamA definition runs its whole parameter list onto a single long line. The same patterns show up in the resource loader, with its u16, u32, i32 and upper helpers, the per-bit-depth switch in decode_dib, and the long size check in parse_table. They also show up in the test harness accessors and in the header's declarations of DialogBoxParamA and StretchBlt. The formatter's rules don't allow short functions or case bodies on one line and wrap long lines, so running it rewrites all of these.

I could hand-edit only the spots a reviewer happened to notice. That would leave the tree half-formatted, and the next person to run the formatter would inherit the rest of the churn. It is better to run the formatter over every affected file in one pass and accept its output as is, with no manual touch-ups. That way the result is exactly what the tool produces and stays stable when it runs again.

A few outputs are easy to miss. The trailing "// extended style" comment gets pushed right so it lines up with the comment on the line above. The backslash continuations in the DECLARE_HANDLE macro get realigned. The declaration of DialogBoxParamA in the header wraps the same way as its definition, so the two stay visually in step. None of these change tokens. Every function keeps the same body, every case still assigns the same class name and breaks, and skip still calls fail16 when fewer than n bytes remain and otherwise advances p_. I need to keep this strictly a formatting change. I won't mix in the tempting cleanups, such as the u32 in this file being built from two u16 reads while the loader's version reads four bytes. A behaviour or style refactor belongs in its own change.

Since nothing semantic moves, there are no new tests to write. The project must still build, and the existing dialog, resource and DIB decoding tests must pass unchanged. The real check is that running the formatter again over these files produces no further edits. If a format check exists in the build or CI, it should now come back clean.